In the batch downloader, the timeout and retry count for one run can only be changed by editing the saved settings, and a failed or aborted entry cannot be retried without touching the list. Users want `--timeout S`, `--retries N` and `--retry-failed` as options for a single run. `--existing resume` should also work for HTTP files, so the help text needs updating.

Today TBatchOptions carries the per-run choices that override a setting: Destination, UserAgent, the FTP mode, and the Log choice. Timeout and Retries have no override, so a run always uses whatever is stored. The comment on exResume still says HTTP cannot resume and replaces the file instead. The resume work apparently lets HTTP continue with a guarded range, so the comment has to match. I'm adding Timeout and Retries as std::optional<int>, the same pattern UserAgent uses, where unset means the setting's value. RetryFailed is a plain bool because it has no stored counterpart.

The parser checks the range: timeout from 1 to MaxTimeout, retries from 0 to MaxRetries. Out-of-range or non-numeric input gets a clear error. RunOptions copies both values through. The RetryFailed reset of failed and aborted entries happens in the batch run, which probably also needs the list lock. Tests should pin the bounds, including 0 retries and a timeout of 0 being rejected, and confirm that the saved setting stays unchanged.